Today the split run launches a fresh shell for every file's tool script through the generic shell-open path, and it relies on a life-tie wrapper inside the script to kill the tool when the program dies. When the program is killed outright, a tool that ignores SIGTERM, or anything else the script starts, can outlive it. Each lane should instead keep one long-lived shell that runs every file's script in turn. Everything that shell starts must die with the program.

Right now SplitRun::Launch writes the script, fills call.lifeTie from FindLifeTie() and calls ShellOpen for every file, then waits on QProcess::finished. That ties only the wrapped tool, and only through whatever tie is found. It also spawns a shell per file. I want a per-lane shell class in this header, next to GroupStop. It runs in the script's folder and leads its own process group. The kernel sends it SIGTERM when the program ends, and its trap SIGKILLs the whole group. Because the tie sits on the group rather than on the tool, no script needs the tie, and so Launch no longer sets it. For each file, Run() tells the shell to read the script again. The shell reports the status back on a pipe, and ReadStatus buffers it in pending_ and emits ended. A status of -1 means the shell itself died mid-script. TakeProcess lets StopChildren hand the process to GroupStop. Close kills the group, and the process is reaped later from the event loop.

There are edge cases. A shell may have died between files, so Launch retries once with a new shell. DropShell must deleteLater because it can run inside ended. Because the script is rewritten each time, I unlink it first so that it is written as a new file. Tests should pin two things. First, one shell runs several files' scripts and reports each status correctly. Second, a SIGTERM-ignoring tool dies when a host process is SIGKILLed.